One statement in the command-line parsing test runs past the project's line-length limit: the call that parses the link, no-erase, save, fault and latency options. It should be rewrapped to fit, keeping the formatter's check clean, with the test unchanged in meaning.

In the test DefaultsAndTheOptionsNotRunElsewhere, the `const auto p = parse({...})` statement holds seven arguments on one line. That puts it past the line-length limit the rest of the code keeps to. The same cleanup reaches other files too: the long failure message in searchFailure, the one-line while loop in summaryRows, and the expected-text arrays in the parallel end-to-end and status-filter tests. All of them get rewrapped to fit as well.

The simplest wrap is to break after the `=` and indent the whole parse call one step on the next line. The brace list then stays intact and easy to compare with the later EXPECT lines. Splitting the initializer list across lines would also work, but it reads worse for a short argument list. The arguments and their order stay exactly as they are, so the assertions on linkPath, erase and the rest still describe the same input. No new test is needed. The existing assertions passing unchanged is the check.